The image generator cannot produce a chip-113 boot image whose first code entry already holds the SHA-256 of its type-three code. Every test and benchmark that needs factory flash patches that digest in by hand, and each does it its own way. The generator should offer this on request and refuse forms that have no code entry to mark accepted.

Today the tests build a "boot" image and then each one repeats the same steps. It reads the big-endian length at kTypeThreeCode + kCodeLength and hashes that span of code. It then copies the digest into kEntries + kEntryHash. Without that, the field stays erased at 0xFF, as the host leaves it for the chip. The copy-paste in four places is what makes this a generator concern. I'll add an acceptedEntry flag on ImageRequest. When it is set, a helper in imagegen::detail sits next to signCode113 and writes the digest through ImageWriter at the entry-0 hash offset. I read the length with base::ByteView's be32. A missing length falls back to 0, so the digest is then of an empty code span. The helper has to run after the code and any signature are in place, so the digest covers the final bytes.

The request validation probably needs a refusal for forms without a code entry, such as "ext", with the message "no code entry to mark accepted". It stands beside the existing "no boot header" case. Then I update the callers: the factoryFlash helpers, the interrupt test's verified(), and the benchmark. One test should check that the stored hash equals the digest of the code. The same test should check that the field is still all 0xFF when the flag is off.